Rule text fields are written and read through rule-specific helpers, SetRuleText and GetRuleText, that sit with the filter code. The message rule now lives under storage. Its fixed-size text fields should go through the storage layer's shared record-text handling. That way rules are stored like other records and callers do not depend on filter-side helpers.

Today this file fills rule fields such as m_szFrom, m_szTo, m_szSubject, m_szBody and m_szTitle by calling SetRuleText. The same pattern appears in several test helpers and in CMessageRule itself (CreateFromTemplate and EnableCondition), and reads go through GetRuleText. The rule class moves from filter/MessageRule.h to storage/MessageRule.h. Keeping a rule-only text helper there would duplicate what the storage record-text code probably already does for fixed character arrays. So I switch every caller to CRecordText::StoreZeroFilled for writes and CRecordText::Read for reads, rather than keeping SetRuleText as a thin alias.

The name says the rest of the buffer is zero-filled, which matters because these arrays end up in saved rule records. I still need to confirm how it handles values longer than the array, and that an empty string clears the field; one test passes "" for fields it leaves off. Remaining SetRuleText/GetRuleText callers and the old include path still need a sweep. A test should pin that a stored value reads back unchanged and that the bytes past it are zero.